The background folder warmer walks every subfolder it can reach from the chosen library root, and it follows symlinks. A link can lead out of the library, for example to "/" or into kernel trees like /proc. The warmer should read only folders that actually lie under the chosen root.

Today FolderWarmer::Warm calls ReadSubfolders(folder.Path). It queues every subfolder whose FolderId it has not seen before. ReadSubfolders follows links through fstatat, so a symlinked directory pointing at "/" or at /proc is queued like any other folder. Deduplication by device and inode stops loops, but it does not stop the walk from covering the whole filesystem.

The fix has two parts. The warmer computes the root's bounds once at construction and stores them as a const bounds_ member, since the root never changes. It passes bounds_ into ReadSubfolders, which marks subfolders that fall outside with LeftOut. Warm still records the read, but it skips queueing LeftOut entries. The check has to come before seen_.insert, otherwise a left-out folder would take a seen_ slot it never uses.

Filtering in ReadSubfolders means other walkers share the same rule. Resolving the root with realpath covers the case where the root is itself a link. A root of "/" has to admit everything.

Tests should pin down four things. A link that escapes the root is never warmed. A link to a folder inside the root is still reached. A root given through a symlink works. A subfolder inside the root that is reachable only by a second path is still queued once.